The test that checks all model requests inside git hooks share one time budget depends on real time. The server stalls each answer by 250 ms, the budget is 600 ms, and the test asserts the whole run takes under 1500 ms. It only bounds the request count loosely, so on a slow or busy machine it can fail or pass by luck. The test should be deterministic, with exact counts for how many weeks the model writes before falling back to the template.

Today the test builds a `Budget` with `starting_now(600ms)`, which reads `steady_clock::now()`, and the fake server answers each generate call after 250 ms. Whether two or three requests fit before the deadline depends on scheduling, so the test can only assert `by_model <= 3`, `count <= 4` and a wall-clock bound on the whole loop. The cause is that `Budget` reads the real clock inside both `starting_now` and `remaining`, with no way to substitute another.

I want `Budget` to take its time source from the caller. I'll add a `Clock` type, a `std::function` that returns a steady_clock time point. `starting_now` gets a second parameter that defaults to `steady_clock::now`, so existing callers keep their behaviour. The budget stores the clock and uses it for both the deadline and `remaining`. I could make the server delays smaller, but that only narrows the race without removing it.

In the test, the clock is the start time plus one second per POST that the server has counted. The budget is 3s and the per-request limits are unchanged. After three requests the clock reads start+3s, `remaining` reaches zero, the budget counts as spent, and the rest falls back to the heuristic. I expect exactly 3 by the model, 3 server hits and one warning. The first and last `generated_by` checks stay as they are. The same seam lets the other budget test use a clock that stands still and assert exact limits of 300ms. I'll also drop other elapsed-time assertions in the HTTP and Ollama tests, where the failure itself already shows the cut-off.